Bounding a child state is slow when the moved atom belongs to a group of three atoms that the molecule all needs: the full small-group assignment is recomputed for every move. The search is about to bound most children before looking them up, to defer those above the current f, so this path has to get much cheaper while giving exactly the same bounds.

Today `childBound` hands any small group that is not a single needed atom to `smallGroupCosts`, which redoes the group's whole assignment into `scratch_` for every child. That is the costly part for three-atom groups with need 3. But only one atom moves per child. For each of the three targets the moved atom could take, the cheapest way to put the two atoms that stay on the other two targets depends only on the parent and on which atom moved. An atom usually has several moves, so I will add `childOfTriple`. It caches those three pairwise minima per group in `rest_`, keyed by the origin cell in `restFrom_`. For each `to` it then needs only three column reads and a `least` against `kNoWay`. This avoids a full three-by-three assignment per child.

The cache reads the parent's atoms, so `reset` must record `parent_` and clear `restFrom_` to -1. The `reset` comment must also say the state may not change while its children are bounded. The child is built in a separate buffer, which is probably fine, but the callers still need a look. The constructor has to size `rest_` at groups × 3 × blocks. A test should check that triple-group child bounds match the general path, including for several moves from one cell, and that `reset` on a new state drops stale cached entries.